The top panel shown during a level, like the other game screens (health, options, players, finish, game menu, pack menu and so on), has no way to reach the shell's services except through the global game object. Screens should be handed the host that serves them when they are made, so each can be built and tested against any host rather than one fixed global. The top panel should follow the same pattern, and its header comment should show how to make it.

Today GG_WINDOW_UP_PANEL is built from its XML description alone and derives only from ORB_GF::G_WINDOW. Its header shows callers making it with just the element and handing it to the window manager. Across the screens, the comments that used to point at gGame for things like CanPlayLevelOrAsk, OpenTitle and OpenTrophies now point at cScreenHost. That tells me the screens are moving to reach those services through a host passed in, not through a global. The up panel has to join that move, or it becomes the odd one out.

I'll follow the same shape as the other screens. The panel also derives from gHostedScreen, listed first. The constructor takes a cScreenHost* that defaults to nullptr and passes it to gHostedScreen before G_WINDOW gets the node. The default keeps existing one-argument callers and tests compiling. Because of it, the panel has to cope with a null host, and whatever gHostedScreen does with null probably needs a look. I'll include screen_host.h and update the usage comment so it passes the host. A test should check that a host given at construction is the one the panel uses, and that building without one still works and fills the labels as before.